This file, and others in the project, no longer match what our formatter produces. Some lines run past the project's column limit: the one-line `say` lambdas in `Read` and `Run`, the new-address probe's `Request(...) == VARDA_OK` test, and a couple of `say` calls. Other lines are wrapped earlier than they need to be, and there is a stray double blank line. Running the formatter on any file therefore rewrites lines nobody meant to touch. I want the file to be exactly what the formatter emits, with no change in behaviour, so format checks pass and future diffs stay small.

Right now the file mixes hand wrapping with lines that overflow. In `NodeCommissioning::Read` and `NodeCommissioning::Run`, the `say` lambda that forwards to `Report` sits on one line that is too long. So do the `Request(handle, r.newMac, CIP_GET_ATTRIBUTE_SINGLE, ...).rc == VARDA_OK` condition in the new-address check and the `say` calls for the baud-rate and reset rows. The opposite problem also shows up: `Report`'s parameter list is broken at a point the formatter would not pick, while the first line of the argument list in `IdentityText` runs past the limit. There is also an extra blank line before `kResetService`. None of this is a bug, but every time someone runs the formatter on the file, the diff is full of noise.

The cause is probably that the code was edited by hand, or under older formatter settings, and was never reformatted as a whole. The same drift exists in the neighbouring sources: the network search, the survey code, the VARDA stub functions, `CServerDev::DownloadOne` and the commissioning header. So the sensible fix is to run the formatter, probably clang-format with the project's configuration, across all of them in one pass. Fixing only the lines that happen to bother me would leave the same noise waiting in the next diff.

I could restructure a few spots so they read better when wrapped. For example, I could pull the `Request(...)` result for the new-address probe into a named `Reply` first, so the break does not land right after `==`. I am deliberately not doing that. Everything in this change should be whitespace only, so a reviewer can confirm nothing moved semantically. Any reshaping of logic belongs in its own change.

The things to watch are the ones where layout and meaning sit close together:
- The printf-style `Phrases` calls must keep their format strings intact and their arguments in the same order. In `IdentityText`, the arguments `id.vendorId` through `id.productName.c_str()` must still line up with their `%u` and `%s` specifiers.
- Message IDs such as 25, 27 and 36 must not change.
- String literals must not be split.
- The lambda bodies must still call `Report(out, row, step, end, line)` unchanged.

In the header, the formatter's output drops the column alignment of trailing comments on the `CommissionEnd` enumerators and the `CommissionOutcome` members. That looks less tidy, but it is what the configuration produces, so I accept it rather than fight the tool.

Beyond the files being reformatted, nothing else has to change. The build and any format-check step in CI should agree with the result. I still need to check whether the formatter configuration itself needs adjusting, or whether the project simply never ran it.

For verification, the existing tests for commissioning, network search and the survey should pass untouched, since behaviour is identical. The real pin is a formatter dry run over these files that reports no differences. Comparing the object code before and after, or at least a whitespace-insensitive diff, would show that only layout changed.